Preparing long songs is slow. The clock that turns ticks into player delays calls the per-gap scaling routine millions of times, and each call goes out of line to another translation unit. That call should cost next to nothing, and the rounding results must stay exactly as they are now.

At present scaleGap is only declared in this header and defined in the source file next to factorForTempo. There it multiplies ticks by factor in double, adds the 0.4 rounding bias from kRoundingBias, and truncates through int64 to uint32. The bias constant sits in that file's anonymous namespace. Callers such as ConverterClock::unitAt, and the new unitFollows and tickNear checks, run this once per tick query. So every query pays for a call the compiler can't inline unless link-time optimisation is on.

I'll move the body into the header as an inline function and make kRoundingBias an inline constexpr there. The source file then drops its own copy of both so nothing is defined twice. The arithmetic has to stay identical: the float factor widened to double, the bias added in double, truncation through int64. Converted output then can't change. A test should pin values at the edge, e.g. a product with fraction .6 rounding up, .59 staying down, and zero ticks giving zero.